The picture loader tests get their JPEG files from a test-only encoder in the test support code, while the picture tools have an encoder of their own. That leaves two JPEG encoders to keep in step. The tests should build their JPEG inputs with the same encoder the tools use, so the tests exercise real tool output and only one encoder needs upkeep.

Right now the picture loader tests include tests/support/jpeg.h and call testsupport::EncodeJpeg twice. One call writes a 512 by 512 image at quality 95 under the misleading name picture.bmp, to check that JPEG is recognised by its content. The other makes an 8 by 8 image at quality 80 as one of the byte blobs in AnythingElseIsAnInvalidPicture. I plan to switch the include to tools/pictures/jpegwrite.h and call pictures::EncodeJpeg with the same arguments. This assumes that function takes width, height, an RGB byte vector and a quality, just as the support version does. I should check that signature before relying on it. The other helpers, testsupport::WriteBytes, Bmp24 and PatternPixels, stay where they are.

The switch is only worthwhile if the test build links the tools' pictures code, so I need to check the build setup for that. Once nothing else uses the old support encoder, it can probably be deleted. The assertions should stay exactly as they are: the loader decodes to 512 by 512 with the expected colour regions, and the small JPEG is still treated as expected in the invalid-picture cases. That way the tests pin down that the tool encoder's output is accepted by the loader.